When restoring, a name in the game folder that matches more than one clean-out pattern is cleared and recorded once per matching pattern. Each name should be cleared exactly once, under the first pattern it matches, while still going pattern by pattern in listing order.

In the non-missing branch of Planner::Restoring, I loop over kCleanOut and, for every pattern, list Names(game_) again. I call Leave with KeptEntry::What::Cleared for each name that matches. Nothing remembers which names are already handled, so a name that two patterns match reaches Leave twice. That probably yields duplicate cleared entries in the run, and the folder is listed once per pattern.

I could swap the loops, with names outside and patterns inside, breaking on the first match. That would order the work by listing rather than by pattern, and I want pattern-major order kept. A separate "seen" set would also work, but it is extra state. Instead I take the listing once into a vector and, per pattern, std::erase_if the names it matches, calling Leave inside the predicate. Matched names drop out, unmatched ones stay for later patterns, and order is unchanged. A test should check that a name matching two patterns yields exactly one Cleared entry, that entries come pattern by pattern, and that non-matching names are left alone.